Several test suites check "state at load": the button table and the main menu list, the first random values, and the frame timer's first-frame values. They only pass when nothing earlier in the same process has changed that global state. Some tests do change it, for example by rebuilding the main menu list with the flags, drawing random numbers or advancing frame time. The results therefore depend on test order, filtering and repetition. Every test should start from the game's state at load, whatever ran before it, so that the suites can run in any order and still give the same results.

Right now the button tests are plain TEST cases that read and write globals directly. TableRowsAtLoad and FlagRowsPointAtTheLanguageNames read gButtons as loaded. MainMenuListRebuiltWithTheFlags first expects gMainMenuButtons to be {1, 2, 3, 4, 5, 6, 7, 0} and then rebuilds it. The same pattern shows up elsewhere. Random's FirstValuesFromTheInitialState assumes the generator has never been seeded or drawn from. FrameTimer's OneAndZeroAroundTheFirstFrame expects gDt and gRawDt to be 1.0 and gFpsFrames to be 0. Boss, swarm, shell and sound tests seed, advance or allocate shared state. Any test that runs after one of these sees leftovers, so shuffling, --gtest_repeat or a narrow filter can flip results.

I want a single fixture, GameStateTest in game_state.h, whose per-test setup restores the globals to their load values. I'm not putting a reset call at the top of each test body, because that is easy to forget in new tests. A global test environment won't do either, since it runs once per process and not once per test. In each file I'll write `using Buttons = GameStateTest;` (and the same for Display, Random, FrameTimer and so on) and turn TEST into TEST_F. That keeps every suite name unchanged, so existing filters and reports still match. It matters that the whole suite converts together, because googletest rejects a suite name used with two different fixture classes. The existing derived fixtures, BossTest and SoundFramework, have to inherit from GameStateTest in place of testing::Test. Their SetUp overrides probably need to call the base SetUp first, and that still needs a look, or they keep starting from dirty state. BossDefault becomes its own alias next to BossTest.

One case can't be fixed by resetting. OpenAL Soft reads ALSOFT_CONF only at its first call in a process, so PlayedClipReachesTheDeviceMix can only work in a fresh process. It should return early otherwise, using InFreshProcess from the test support, instead of failing against a device that is already configured. While editing includes I'll also sort the platform headers after the local ones.

The tests that should pin this down are the load-state ones themselves. TableRowsAtLoad, the atLoad check in MainMenuListRebuiltWithTheFlags, FirstValuesFromTheInitialState and OneAndZeroAroundTheFirstFrame must pass no matter what ran before them. Running the whole binary shuffled and repeated should give the same results as a single in-order run. EarlierButtonOfTheListWinsAnOverlap relies on buttons 13 and 14 sharing a place at load, so it also depends on the reset covering gButtons.